In UTF-8 display mode, the terminal screen only ever receives single bytes from the editor. It then has to guess how multi-byte sequences group into characters and which terminal column shows each byte. As a result, the editor's idea of where text sits and the terminal's idea can disagree: wide characters, combining marks and the cursor column are worked out after the fact instead of being known.

The editor should be able to hand the screen whole characters already laid out in terminal columns, one per cell. The screen should then show exactly that layout, with the cursor placed on the column the editor asked for. Byte-based writes must keep working as before.

Today a cell in TerminalScreen is a ByteCell holding one byte and an attribute. fillCharacter and writeCharacters store that byte, and charAt returns it. In UTF-8 mode, renderRow calls layoutRow, and layoutUtf8 decodes runs of cells into code points. It folds combining marks into the previous column and spreads a wide character over two columns. It also fills columnOf_ so that shownCursorColumn can map cursorX_, which counts bytes, onto the column that actually shows that byte. All of this reconstruction happens because the grid only knows bytes. It also means cells and terminal columns are different coordinate systems.

I want the cell to hold text instead, so that a cell is a terminal column. Cell becomes GridCell, which wraps a console::TextCell (a length plus bytes) and the attribute. BlankCell becomes a one-byte space. The byte paths keep working by storing console::byteCell(ch). A new writeText stores whole TextCells, and charAt returns the first byte of the text. A textAt accessor exposes the full cell for tests and callers. With the layout done by the editor, the cursor no longer needs translating: render moves to cursorX_ directly. columnOf_, its sizing in the constructor and resize, and shownCursorColumn all go away, and layoutRow loses its columnOf argument. The alternative of keeping byte cells and improving the guessing would still leave the editor unable to say what it means.

Other pieces follow. hashRow read a uint32_t out of each cell, which no longer matches a larger cell. It should hash the row's raw bytes in 8-byte chunks and then hash the tail byte by byte. That relies on the cell having no uninitialised padding, which I need to check for GridCell. rowEqual probably needs the same check. The row layout now judges each character by its text, deciding whether it is printable and how wide it is (and whether that width is unsure), rather than decoding across neighbouring cells. MemoryConsole gains writeOutputText and keeps ch in step with text so existing tests still see bytes.

Tests should pin down several behaviours. A wide character written with writeText takes its two columns. A combining sequence stays in its own cell. The cursor lands on cursorX_ unchanged. Bytes written through writeCharacters still render as before in both display modes. Text that is unprintable or malformed must still never reach the output raw. Equal rows must still hash and compare equal, so that unchanged rows are skipped.